The firmware selection dialog leaves the user guessing in two ways. First, it never shows which firmware and hardware the connected ESC has, so the user cannot compare that against the versions offered in the list. Second, when the chosen folder only holds update files for other ESCs, the list is just empty, with no hint as to why or what to do next. Long version strings also get cut off in the narrow version column. The dialog should show the ESC's current firmware next to the list title, with an erased firmware shown as such. It should explain an empty listing and point to the "..." button. The version column should be wide enough for the versions it finds.

Today the dialog's layout has a plain "Available firmware files:" label, the tree with a fixed-width version column sized to kVersionWidth, and then the folder row. The constructor already receives deviceId and hardwareVersion and passes them to m_files. The dialog keeps no copy of them, though, so it cannot name them in a message. Nothing in the dialog knows what firmware the ESC is running. Nothing explains a listing that came back empty because every .upd file belonged to another device.

The dialog needs three things. The first is a label beside the list title that shows the ESC's current firmware, set through SetCurrentFirmware(major, minor, hardware). Version cells that are both 0 or both 255 mean erased, so they read "none (erased)" instead of a meaningless 255.255. The second is a hidden, word-wrapped note under the list that appears only when a listing finishes with nothing for this ESC. It names the folder in native separators plus the device and hardware, so the dialog must now store m_deviceId and m_hardwareVersion. The third is that the version column becomes Interactive, with a minimum of half of kVersionWidth. After listing, it widens to fit the longest version found, and the user can still drag it. I prefer that to ResizeToContents, which would take away the user's control and could shrink the column below its starting width.

The note has to clear itself when a new listing starts or finds rows; otherwise it lingers after the user browses to a good folder. That is also why ListingNote() returns empty while the label is hidden. The caller that opens the dialog from the main window probably has to pass the ESC's version cells. The existing test reads cells 65 and 66 for major and minor, so that wiring still needs a look where the dialog is created.

The tests come in two parts. In the existing outdated-ESC test, I check that the current-firmware text matches cells 65 and 66 plus the hardware value, and that a successful listing leaves the note empty. A new test starts with a folder whose only file is for device 3 with a different hardware value than the ESC's. It asserts an empty list and the exact note text, including the folder path in native separators. It then calls SetCurrentFirmware(255, 255, 1) to pin the erased wording. Next it browses to a folder holding a matching file with a long version string, through the scripted prompt and a click on the "browseFolder" tool button. It asserts one row, the note gone, and column 0 at least as wide as the font's horizontalAdvance of that version. The test needs QToolButton included to find the button.